Several of the unit test sources no longer match the project's formatting style. Table rows are packed by hand, comments are aligned inconsistently, parameterised suite instantiations use a different layout, and some assertions run past the line length. As a result, running the formatter over the tree produces large unrelated churn, and real edits to these tests get buried in noise. The test files should be brought into line with the style the formatter produces, with no change at all to what the tests check, their names, their parameters or their order.

The method tests were laid out by hand, and it shows. The `read_amount` table packs four rows per line wherever it fit at the time. The `BornMarch1945` instantiation of `MethodStartCorrection` uses a hanging-indent layout. The trailing comments in the `MethodNearestAge` rows are padded to one column, and the two `start_age` assertions below them to another. The `"AtTheBalance"` row wraps its last field, `false`, onto a line of its own. Two `EXPECT_EQ` calls comparing against long `QStringLiteral` messages run over the line limit. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that the formatter was not applied consistently to the tests. Sibling test files have the same drift: a one-line helper `s()`, hand-wrapped month arrays and expectation lists, a vertically stacked `axis_case` list, and life-expectancy case rows one per line. The fix belongs across all of them together, so that one formatting pass leaves the tree clean.

I could hand-tune each spot or fence the tables with format-off markers to keep the hand layout. I prefer to accept the formatter's output everywhere. Format-off regions spread and then rot. Hand edits just drift again the next time someone touches the file. Letting the tool own the layout keeps future changes to these tests small and reviewable. The cost is that some tables become less column-aligned, for example the `read_amount` rows now break after `{"abc", 0}`. That is acceptable for test data.

The main thing to watch is that the edit is purely whitespace and line breaks. Several things must stay untouched:
- The row contents and the order of rows in every table, since the loops report failures by row.
- The order of `Correction` values in the instantiation, since the test names come from `info.param.name` and must stay unchanged.
- The comments, including "First payment June 2010; years 2010 to 2016, deadline 2016."
- The expected message strings, which are compared exactly. The formatter breaks the `EXPECT_EQ` calls after the first argument rather than splitting the literals, which is what I want.

The comments inside `::testing::Values` and inside the brace-initialised row arrays have to survive reflow attached to the right elements. In the instantiation they stay on their own lines above the rows they describe. The comment on `m.partage = 99` gets realigned with the one on `today_is`, which is harmless.

For checking, no new test is needed. The existing suite should build and pass with the same set of test names, including the four `BornMarch1945` parameter names, and the same number of cases per table. I also want to rerun the formatter on the result and confirm it produces no further changes, so the layout is stable rather than oscillating between runs.